Nothing records who changed a message's text, when, or how. Once a translation is overwritten, the old wording and its author are gone. Edits made by other programs writing straight into the database are invisible too. We want a change history kept beside the Languages table, for both database files and server databases. It should capture every field change, whoever makes it, and keep Null apart from an empty text. It must be written in the same transaction as the change itself, and it must be searchable. If a table already has the history's name, the program should refuse to write rather than misuse it.

The StoreContract suite already runs every store behaviour against both backends, File and Server, through one parameter. It uses the existing helpers: add seeds records, sql runs raw statements, and field reads a value back. The ledger has to behave the same way on both backends, so its contract belongs here rather than in two separate suites. The tests need `<map>` to collect rows by field and `<functional>` for a small query builder.

The main test has to prove that the history is filled by the database itself, not only by our own write path. Our edits go through begin, beginChangeSet with an author and a ChangeVia, then updateRecord, addRecord and commit. After that, raw sql updates 101 and deletes 102 behind the program's back. Both must appear as rows with set 0, via Other and an empty author. On a server they must also carry the connection's role, which I expect to be "lng" for the test cluster. Reading happens through readLedger, which I wrap in a small ledgerOf helper. I expect newest first: the foreign delete, then the foreign update, then our insert of 102, then our three field changes to 101. Those last three may share a timestamp, so I collect them into a map by field instead of relying on their order.

Several edges need pinning down. A record added before any ledger exists leaves no row, and reading a database with no ledger returns an empty list rather than failing. Setting field 3 from Null to "" must be stored as an absent before with an empty after. Writing "Datei" a second time must add nothing; the SQLite trigger compares with IS NOT, and I expect the server's condition to do the same. The server trigger should also record an insert with an absent before and a delete with an absent after. Every row of our set should have a time after 1700000000 and the set id we were given. Five queries should narrow the results: number 102 gives 2, field 12 gives 2, the author gives 4, the set gives 4, and a since in the year 2100 gives none.

Atomicity is the second test. I call prepareLedger first so the tables exist before the transaction starts. That way an empty ledger after rollback shows the rows were rolled back, not that they were never made. A further transaction without beginChangeSet must record its change under set 0. This catches a set id left behind after a rollback, whether it lives in the SQLite LedgerContext table or the server's per-transaction lng.set setting.

The third test covers a foreign table. A user's own "Changes" table with Id and Note columns must make beginChangeSet fail. The error text comes from foreignLayout and lists the found fields and the needed ones in their given order. After rollback the record must be untouched. I ask for a rename or removal instead of altering the table, because changing someone else's table would destroy their data without warning.

On the implementation side, ensureLedger on each backend creates the tables and triggers once. It checks the trigger count, and the server takes an advisory lock so two programs creating the ledger at once do not collide. The shared query builder turns LedgerQuery into SQL with bound parameters. MessageDatabase probably needs beginChangeSet, changeSetId, prepareLedger and readLedger forwarded to the store, which still needs a check.